The data file defaults to sitting beside the executable, which fails when the program is installed somewhere the user cannot write. The default should be in a folder belonging to the user. A data file named on the command line must still take precedence.

Today this file's ChooseDataPath takes the executable path and the named path. It returns the named path when one is given and not empty, and otherwise joins the executable's parent folder with kDataFileName. An executable path alone cannot yield a per-user folder, so the choice has to ask the platform. I will pass the platform object itself rather than one more path argument. ChooseDataPath and kDataFileName move into a storage module that the document header includes, since the GUI app, the console tool and the document all need the same rule. Here, OnNewDocument simply hands m_platform over. The later link resolution and the saves that go beside the real file stay as they are.

The user folder may not exist yet. The app should create it before it takes the lock. The console tool should create it only for import, the one command that can create the file.

Tests should pin down three things: a non-empty named path wins, an empty one falls back to the default, and the default lies in the platform's user folder rather than beside the executable.